The new map window has to draw and hit-test each tile, and that includes tiles without depths. Today the edition map can only give back a tile number for a point, or a site's position at a tile's centre. It cannot give the shape of a tile on the map. The map window needs the four corners of any tile the workbook has, and nothing for a tile it does not have.

In SitesOf, a tile-based site finds its map position by asking FShared->grid.TileCorners for the tile's lon/lat rectangle. It projects TopLeft, BottomLeft, BottomRight and TopRight through MapFromLonLat and takes the Centre of those four points. If TileCorners has no rectangle, the site is skipped. That projection is just what the map window needs to outline a tile, but it sits inside the site loop. I will lift it into a public member, TileOutline(iTile). It returns an optional array of four TCADVec2 in the same corner order, and nullopt when the grid has no such tile. SitesOf then calls it and centres the result. This keeps one definition of the tile shape, so a site drawn at a tile's centre cannot drift away from the outline drawn for that tile.

I am not adding a separate "tile centre" helper, because the map window needs the corners themselves. TileAt stays as it is. The header comment has to say that tiles without depths get an outline too, because TileCorners works from the grid and not from the depth data. A test should check three things. The outline of a known tile matches MapFromLonLat of its four corners in that order. A tile number outside the workbook gives nullopt. Sites on tiles keep the same positions as before.